The receipts (Ricevute) editor has no keyboard shortcuts. Users must reach for the mouse to create, save, find, print, move through or leave a distinta, and to import a buyer or a bollato line. The screen should answer the usual editor keys, such as Ctrl+N, Ctrl+S, Ctrl+F, Ctrl+P, Ctrl+Home/Ctrl+Fine, Pag ↑/↓ and F1. F3 in a field should import into it. Each command's status-line hint should name its key so users can learn them.

Today RicevuteWidgets::build lays out the screen, then calls addHints to attach status-line hints to the commands and background areas, then builds the Enter chain. No key reaches the commands. The anagrafica editor is gaining the same editor keys through EditorKeys, built on the screen with panInfo and EditorKeys::commandsOf(w). This screen has field-level imports the anagrafica lacks. F3 in any buyer-address line in txtAcqRigo should fire impCliente. F3 in each txtDescrizione[i] should fire the matching impBollato[i] across kLines rows. So I register those with addImportKey, rather than adding a separate key filter per field, which would duplicate the shared behaviour.

Ordering matters. EditorKeys appends the key name to the existing hint through StatusHints::nameKey, which it finds via StatusHints::of(panInfo). So addKeys must run after addHints, or the key name would be lost from the hint. I put it before the Enter chain. The test should pin the exact hint texts: the commands that get a key should end in it, e.g. "(Ctrl+S)", "(Pag ↑)", "(F1)". Both impCliente and every numbered impBollato should end in "(F3)". Commands without a key should stay unchanged, such as cmdAnteprima, cmdEsporta, cmdEsci and impData.